Exported timestamps can only be written in the human-readable form: a space between date and time, then the zone offset after another space. A JSON Lines export needs machine-readable ISO 8601 times such as "2024-03-05T16:07:12-05:00", with a "T" separator and the offset attached directly.

Today put_date_time writes the year, month and day separated by dashes, then always a space, then the hour and the minutes, and the seconds probably follow. format_time_with_offset adds a space and offset_text(utc_offset_seconds, false), which is the human form. For ISO output I want the same digits with "T" between date and time and the offset attached directly. I think offset_text's second argument set to true gives the colon form ("-05:00"), but I still need to check that.

Duplicating the digit writing would be error-prone. Instead I give put_date_time a separator parameter that defaults to a space, so every current caller stays unchanged. The new function reserves 25 characters, which is the length of the ISO string including the offset. A test should pin exact output for a negative offset, a positive offset and a zero offset, and whether zero renders as "+00:00" or "Z".